A caller waiting on the playback pace for a held stream cannot tell when the stream has reached its end. Once the last packet is released, the pace never reports held, so WaitUntilHeld just times out. An ended stream should count as held for good, and stay held even if more is allowed.

Today PlaybackPace only becomes held inside Admit, when the device asks to deliver a packet past what was allowed. When the file runs out, the device just notifies producer_wake_ and nothing tells the pace. A test or caller blocked in WaitUntilHeld then waits until its timeout and gets false, even though nothing more will ever come. I'll give the pace an Ended call. It sets an ended_ flag, marks the stream held, drops any pending resume and wakes the waiters. The device calls it from one place, a helper that replaces both producer_wake_ notifications, and only when both a pace and a clock are configured.

Allowing more after the end must not clear held, so Allowed sets held_ from ended_ rather than to false. The pace may be shared. If a later Admit arrives, that stream has not ended, perhaps because another client's stream was the one that finished, so Admit clears ended_. The test should let the stream run to the end and check that WaitUntilHeld returns true. Then it should allow one more packet and check that Held still reports true.